Several fraction topics each carry their own copy of the same judging code. That code compares the numerator and denominator answers and builds the "n/d" or "n" correction text. Some topics also copy the common-factor fraction draw. These copies should behave identically and stay in one place, so that a fix applies to every topic at once.

In Qsimpl, Sujet::Juge takes Attendue().f and passes it to Juge_Reponse together with the first two answers. It then writes the correction as Texte(n) alone when d is 1, or as "n/d" otherwise. Qpuiss, Qdiv, Sujet_Somme and another topic repeat those same three lines. Qsimpl and Qpuiss each also keep a private Facteur_Commun in an anonymous namespace. Qsimpl loops while f.d <= 1 and Qpuiss loops while f.d < 2. For the integer values these are the same condition, so both draw the same fractions.

I am putting Juge_Fraction in the shared Fractions module, and each topic's Juge becomes a single call to it. Facteur_Commun moves into Fractions with a declaration in the header. Qsimpl keeps calling it by the same name, which now resolves through the existing `using namespace Fractions`, so the local copy can go. Qpuiss and Qdiv also share the numerator-sign filter selection, which belongs to the same cleanup. Qsimpl's filter stays digits only. A test should check that the verdict and correction text are unchanged for a whole result and for a proper fraction, and that Facteur_Commun never returns a denominator of 1.